The file-system abstraction currently lives in the top-level platform layer. It is moving into its own files area, under a separate namespace, and its listing calls now take a path object rather than a plain string. The Claude Desktop discovery declarations still point at the old header and types, so they no longer line up with the relocated abstraction. They need to follow it so discovery keeps building and stays testable with a substitute file system.

This header declares the Claude Desktop discovery entry points: claude_desktop_config_files, claude_store_package_dirs, claude_roaming_roots and is_claude_package_dir. Each takes `platform::FileSystem` or `platform::DirectoryEntry` from "platform/file_system.hpp", and each of the three that take a file system defaults to `platform::native_file_system()`. With the abstraction relocated, I switch the include to "platform/files/file_system.hpp" and spell the types as `files::FileSystem`, `files::DirectoryEntry` and `files::native_file_system()`. I keep the defaults so existing callers that pass no file system still get the native one. I prefer updating the signatures over leaving a forwarding alias in the old namespace, because an alias would keep two names for one thing.

Other places have to move in step. The matching source file needs the same type changes. There, package_dirs_under has to wrap its joined string with `files::path_from_utf8` before calling list_directory, and is_claude_package_dir compares against `files::FileType::directory`. The sibling installation-lookup and config-candidate headers change the same way, as does ProfileContext's `file_system` pointer. Behaviour should not change. Tests that feed a fake file system should still see only real, non-surrogate folders starting with the package prefix. They should also still get an empty roaming result on non-Windows systems. The remaining callers that construct or pass these file systems probably need a look as well.